The stream-decision benchmark only times the stream-copy rules in their plain form. It covers every output container, with and without the playback target. The rules can now also be built with the installed FFmpeg release in mind, so that a stream the installed version refuses is dropped as well. The benchmark never measures that path. I want it to time both: the rules alone, and the rules with an installed release applied. Each case should be reported on its own line in nanoseconds per decision, so any extra cost of the release check shows up and can be tracked.

Right now the benchmark builds one default-constructed StreamCopyCompatibility. It then runs kRounds rounds over every container in allOutputContainers and over two targets: none and iPhone17Pro. For each combination it calls unsupportedStreams, issueMessage for each dropped stream, supportedStreams, subtitleCodecOverrides and videoCodecTagOverrides. It adds 3 × streams plus the dropped count to the decision total and prints a single "stream decisions" line. The constructor now takes an optional installed FFmpegRelease. The workspace's review is also constructed with an installed FFmpeg. So the path the workspace actually takes whenever an FFmpeg is present goes unmeasured.

My plan is to wrap the existing timing in an outer loop over two values: an empty optional and FFmpegRelease{5, 1}. Each pass builds its own rules object from that value. Timing both in one run gives a direct comparison on the same machine and the same streams, which a second executable or a command-line switch would not. Version 5.1 is an arbitrary but concrete older release. It is old enough that some refusals probably trigger, which exercises the drop-and-message path rather than only the lookup. Whether 5.1 actually refuses anything among the generated streams still needs a look at the release rules.

The counters sink, decisions and start move inside the outer loop. Each label then reports only its own work, and a case's time never includes the previous one. Decisions still count only when the same four calls run, but dropped.size() may differ between the cases. So the per-decision figure stays a fair unit, while the two checksums may differ. The print line takes a label, "rules alone" or "installed FFmpeg 5.1". The header comment also needs to mention the release dimension.

There is no test as such, since this is a benchmark. The thing to check is that both lines print, with nonzero decision counts. With the release applied the checksum should change only if some stream is actually refused. A clean compile also matters, because the braced list of optionals has to deduce as a single element type.